A window frame keeps a reference to the picture set it was built from and reads from it again each time the window gains or loses focus, or is maximised or restored. So the picture set has to outlive every frame. If a caller passes a short-lived set, or the set is released before the window closes, the next focus change reads from an object that no longer exists. The frame should take what it needs when it is built and never touch the picture set after that, so callers can pass any picture set without tracking how long it lives.

Today `WindowFrame` stores `const Pictures &m_pictures` and calls `m_pictures.get(...)` every time it repaints its chrome. `paintTitle` builds the left, centre and right strip names through `stripPicture(active, ...)` and looks each one up. `showWindowButtons` builds names from the prefixes "prog_blueoff_", "prog_blue_" and "prog_white_" plus the glyph name and ".bmp", and looks those up too. Only the sizer picture, "statusgrabber.bmp", is fetched once in the constructor. Every other picture is fetched again each time the window is activated, deactivated, maximised or restored.

That is the whole problem. A stored reference quietly requires the referenced `Pictures` to live at least as long as the frame, and nothing in the constructor's signature says so. The constructor accepts `const Pictures &`, so a temporary or a locally owned set compiles fine. It fails only later, on the first focus change after the set is gone. I want the frame to depend on `pictures` only while the constructor runs. I'll also say so in the class comment, so callers know they hold no lifetime obligation.

I could copy the whole `Pictures` object into the frame, or hold it through a shared pointer. A copy assumes `Pictures` is cheap and copyable, which I haven't checked, and it would carry every picture when the frame only needs a few. A shared pointer would change the constructor for every caller. The set of pictures the frame can ever show is small and known up front: two title strips of three pieces each, and for each of the four button glyphs (close, minimise, maximise, restore) an off, on and inactive picture. So I'll fetch exactly those into `QPixmap` members in the constructor. `QPixmap` is implicitly shared, so storing them costs little, and `paintTitle` and `showWindowButtons` just choose between members. I'll group them into a small strip struct and a glyph struct. The header then needs `<QPixmap>`, and `m_pictures` goes away.

Edge cases. The maximise and restore glyphs ("max" and "norm") only matter when the frame is `Resizable`, so I'll fetch them inside that branch next to the sizer. For a non-resizable frame `m_maximise` stays null and `showWindowButtons` already skips it, so those members are never read. The `set` lambda keeps its existing logic: when `m_active` is true it passes the off and on pair, otherwise the inactive picture, then resizes the button to its size hint. The maximise button still chooses restore or maximise from `m_window->isMaximized()`. If `Pictures::get` returns something empty for a missing name, the frame now gets that empty result at construction rather than at first paint. What reaches the widgets should be the same, though I haven't checked how `get` handles a missing name. The lambdas capture `pictures` by reference, but only during the constructor, which is fine.

Beyond the header, I should look at the call sites. Any code that keeps a `Pictures` alive purely for a frame's sake could now be simplified, but I'll leave that for a separate pass once I've confirmed it. `stripPicture` stays as the name builder, now called only from the constructor.

A test should build a frame from a `Pictures` that is destroyed straight after the constructor returns. It should then switch activation back and forth, and for a resizable window maximise and restore. Each time it should check that the top border labels hold the active or inactive strip pixmaps, and that the close, minimise and maximise buttons carry the right pictures. The maximise button's accessible name should switch between "Maximise" and "Restore". Under a memory checker, that same sequence would have caught the old dangling read.